On Wayland, when the program minimises its main window to the taskbar because there is no tray host, the status report soon shows the window as "shown" instead of "minimised". The report should say "minimised" until the user actually brings the window back, so that it tells the user where to find the window.

When there is no tray host, MinimizeApplication calls showMinimized(). The status text picks "minimised" only from isMinimized(). On Wayland the compositor never tells the window that it is minimised, and the toolkit forgets the minimised state at the next configure. So isMinimized() turns false while the window is still in the taskbar, and the report says "shown". I can't fix this by asking the platform, so the window has to remember for itself. I'll add a private FMinimised flag and a public Minimised() that returns isMinimized() || FMinimised, and StatusText will use Minimised().

The flag is set in MinimizeApplication and cleared in RestoreApplication. For BringToFront I clear it only when BringWindowForward reports success, meaning an empty failure string, because a failed activation leaves the window where it was. I do this by wrapping the done callback and still passing the failure string through. The user can also come back through the taskbar with no command at all, so changeEvent clears the flag on an ActivationChange once isActiveWindow() is true. A test should check that after a minimise the report says "minimised" even when isMinimized() is false. It should also check that the report says "shown" after a restore, after a successful bring-to-front and after activation, and still says "minimised" after a failed bring-to-front.